When the print file behind the Word export is missing or unreadable, for example because the main program's print menu was closed, the export still opens an empty document and shows a generic "export failed" message. Instead, the user should get the preview's usual file-not-read message naming the file and the reason, and no document should be opened.

Today CWordReport::Run checks for a word processor, clears m_failure and calls ExportPrintFileToWord. Only there is the print file read, once for the orientation in GetPrintFileOrientation and again for the body. When that read fails, fail() records an internal reason and Run shows texts::ExportFailed. By then the document has already been set up and finished, so an empty one is handed over. I want to read the file once in Run, before anything touches the document, and keep its bytes in a new std::string member. Both readers then split that string. The header comment also has to stop listing a missing print file among the write-time errors.

For the message I want the same text the preview uses. So I take the existing file-failure helpers, FileNotReadMessage and DescribeFileFailure, and have updateDocument and LoadDocument use them too, giving one wording everywhere. Run shows it with a Warning icon under texts::MessageTitle and only if m_ui is set, then returns false. The failing test should check three things: no document calls are made, there is exactly one message naming the file and giving the not-found reason, and that message has the Warning icon.